When a write of ours is killed before its final rename, a whole hidden temporary copy stays in the document's folder. Today nothing clears it unless a later write happens to land in that same folder. Such leftovers should go as soon as a run opens a file there, whether or not that run writes anything.

runProposal takes the document path and goes straight into its attempts through the office. The only cleanup of leftover temp files is removeStaleTemps on a folder descriptor, and that belongs to the write path in the safe-write code. A folder that a run only reads, or where it fails before writing, therefore keeps its hidden copies forever. I want cleanup at the point where a run starts on a file. The safe-write code is the right home for it, as removeStaleTempsIn(folder), so the open-and-check of the folder stays next to the existing removal rules: only our own regular files, with our naming, whose process has ended.

In runProposal I split the path at its last slash, the same way placeKey does. With no slash I use ".", with a leading slash alone I use "/", and otherwise I take the prefix. A folder that cannot be opened is silently skipped. A test should plant a temp whose owner pid is dead beside a file and check it is gone after a run that writes nothing. It should also check that a temp whose process is still alive survives.